When a new health plan is saved in the plans window, it does not take its place in the alphabetical order of plans right away. The navigator does not walk to it between its neighbours until the user presses "Atualizar". A saved plan should go straight into its place by name, stay the one on screen, and be reachable with the navigation buttons at once.

The plans window walks its records ordered by name using BtPrimeiro and BtProximo. Saving a new plan with BtNovo and BtSalvar should slot it into that order immediately. What I want pinned down is that saving re-reads or re-sorts the plan list by name, keeps the saved plan as the current record, and leaves the navigator's position consistent with the new order. I still need to look at how the window's model handles insertion to see where a fresh plan lands today and what has to change.

The test starts from Amil and creates "Bradesco Saude". After saving, it checks that the name field still shows Bradesco Saude, so the refresh must not jump to another record. It then goes to the first plan and presses next three times. The expected walk is Amil, Bradesco Saude, Unimed, Unimed. The repeated Unimed pins two things: the list has exactly these three plans, and BtProximo stays on the last record instead of wrapping around or moving to a blank row.